The decoder cannot flag telemetry values that are out of range. Operators want to keep value limits in a limits.ini file, found like conf.ini (beside the config, the program, or the user config folder), or name one with --limits FILE. Then out-of-range readings stand out in the window without anyone checking each value by eye.

Today FindStartupPaths takes only the executable folder and an explicit config path. It settles confIni from those: the explicit path, then conf.ini beside the executable, then the XDG generic config folder. It also picks a writable data folder. There is no notion of a limits file, so main has nothing to hand to the window's new SetLimits. I'll add an explicitLimits argument and a limitsIni field on StartupPaths. That field needs declaring in the header, and main passes the --limits value.

When no path is given, I search the folder of the chosen conf.ini first, so a --config pointing elsewhere brings its neighbouring limits with it. After that comes the executable folder, then XDG, and the first existing limits.ini wins. An explicit path is taken as given without an existence check, so a wrong path still surfaces when it is read. If nothing is found, limitsIni stays empty and no limits apply. Tests should cover each precedence step, the explicit override, and the empty result.